With two batteries, the reported battery voltage can come out wrong. If the first battery exposes `voltage_now` (microvolts) and a later one only exposes `batt_vol` (millivolts), the millivolt value still gets divided as if it were microvolts. The scaling should always match the file the voltage is actually read from.

Right now `takeBatteryPaths` runs once per battery entry. When `voltage_now` is readable, it stores that path in `kBatteryVoltage` and sets `g_voltage_divisor` to 1000. Otherwise it falls back to `batt_vol` but leaves the divisor alone. So the divisor only ever goes up to 1000 and never comes back down. On a second entry, a `batt_vol` path that `takeIfReadable` stores replaces the earlier `voltage_now` path, but the divisor stays at 1000. The millivolt reading then gets divided a thousandfold.

The fix I want is to set the divisor in the same step that stores the path. The `batt_vol` branch gets its own check on the return value of `takeIfReadable`, and it sets the divisor to 1 when it succeeds. If neither file is readable, both the path and the divisor stay as they were, so the two still agree. I would rather do this than reset the divisor at the top of each call, because a reset would break that agreement when an entry has no voltage file. The initial value of `g_voltage_divisor`, and any other place that assigns it, still needs a look. A test should feed one entry with `voltage_now` and then one with only `batt_vol`, and check that the divisor ends up at 1. It should also cover the reverse order, which should end at 1000.